The dialog model cannot ask the user for a source folder. The file picker only handles saving and opening settings files. A folder choice is wanted: the user picks any file, and that file's folder, ending in a separator, is stored in the caller's 260-byte buffer. Cancelling must leave the caller with a clear failure.

Today the file-dialog kind enum has only SaveSettings and OpenSettings, so the platform's chooseFile can only be asked for settings files. A folder prompt fits the same call. I add a third kind, SourceFolder, which the platform can map to an any-file dialog. I also add a free function, chooseSourceFolder, beside sliderValueAt and pickerVectorAt. It starts the dialog in the current folder string, and on success it reduces the chosen path to its folder through folderOfChosenFile. I use a file picker rather than a native folder browser because chooseFile already exists on DialogPlatform. That keeps every window-system call behind that one interface.

There are edge cases. A null folder pointer returns false before any dialog opens. A cancel also returns false and should leave the buffer untouched. The folder must fit the 260 bytes and end in a separator. Each platform implementation of chooseFile probably needs to handle the new kind, and that still needs a look. Tests should use a fake platform to pin down the null case, the cancel case, the starting folder passed in, and the trailing separator on a typical path.